The end-to-end helper has a `registry` command that dumps every value under an HKCU key and its subkeys as SUBKEY|NAME|TYPE|DATA lines. Nothing needs it any more, and it carries a lot of upkeep. It has its own rules for formatting registry data, a recursive walk with fixed-size name buffers, and the headers it pulls in. It also shows up in the command list and help text. The command should be dropped from the helper so the tool offers only commands the tests use. Every other command should keep working as it does now.

Right now the helper registers a command named "registry" in `commandTable()`. It takes one argument, a key path under HKEY_CURRENT_USER. The handler `registry` opens that key with KEY_READ and returns an empty string if the open fails. Otherwise it calls `listRegistry` to walk the tree and strips the final newline. `listRegistry` enumerates values with `RegEnumValueW`, first to size the data and then to read it. It formats each value through `registryType` and `registryData`, then recurses into subkeys with `RegEnumKeyExW` and `RegOpenKeyExW`, joining subkey names with a backslash.

`registryData` turns DWORD and QWORD values into signed decimal through `std::memcpy` into an `std::int64_t`. It trims REG_SZ and REG_EXPAND_SZ at the first NUL and writes everything else as uppercase hex. That code is the only reason this file includes `<cstdint>`, `<cstring>` and `<iterator>`. `<iterator>` is there for `std::size(names)` in `registryType`.

The need is simple: the command is no longer wanted. I remove it outright rather than keep it around unused. A dead entry in the command table still appears in the help text and invites new tests to depend on it. The code around it has its own rough spots: a 16384-wchar name buffer on the stack in a recursive function, a 256-char subkey buffer, and a silent `continue` when a child key won't open. None of those is worth maintaining for a command nobody calls. Trimming the formatter or hiding the command from help would only leave more code to keep correct.

So I delete `registryData`, `registryType`, `listRegistry` and `registry`. I remove the "registry" row from `commandTable()` and drop the three headers that only this code used. I keep `<functional>`, since the command table presumably stores handlers as `std::function`. Before dropping the headers I still need to check that nothing else in the file uses `std::memcpy`, the fixed-width integer types or `std::size`. They might compile today only because of these includes. `shortPath`, `pressBoxButton` and the neighbouring table entries such as "short-path", "browse-to" and "close-unsaved" stay exactly as they are.

Outside this file, I need to search the test scripts for any call to the "registry" command. Any test still reading HKCU through it has to be changed or removed. Otherwise that test will now fail on an unknown command instead of getting registry output. Docs or a README that list the helper's commands probably mention it and should lose the entry too. For verification, the helper must still build once the headers are gone. Its command list or help output should no longer include "registry", and the remaining commands should keep the same names, argument counts and descriptions. Invoking "registry" should go through whatever unknown-command path the dispatcher already has.